The archive writer handles member names with characters beyond ASCII badly. It has no way to mark a name as UTF-8, so such a name probably comes back mangled when the component expands or lists the archive. It also accepts byte strings that are not valid UTF-8. I want three things. Names beyond ASCII should be written so the component's expand and directory listing return them exactly. Pure-ASCII names should be written exactly as today, so existing archives stay byte-identical. A name that is not valid UTF-8 should be refused with a clear error that shows the offending bytes.

Today the writer probably copies a member's name bytes into the header as they are, and sets nothing in the attribute byte to say how they are encoded. A reader that meets such a header has to guess. For names like "Wörterbuch.txt" or a Cyrillic directory holding a Japanese file name, it probably guesses a legacy code page, and the name that comes back differs from what was written. The format already has an attribute byte in each member header at MemberHeaderOffset::Attributes. That is where a UTF-8 mark belongs: a plain member carries 0x20, and with the mark it should read 0x28.

I could set the mark on every name, which would be simpler. But that changes the bytes of every archive the writer produces today, even ones whose names are all ASCII, where UTF-8 and the legacy reading agree anyway. So I set the mark only when some byte of the name is beyond ASCII. For the same reason I validate the name before writing anything. Bytes that are not UTF-8, such as a Latin-1 "W\xF6rter.txt", cannot honestly carry the mark, and writing them unmarked brings back the original mismatch. They should throw an Exception. The text should be "Member name is not UTF-8: " followed by the name with its non-ASCII bytes escaped as \xF6, so the message itself stays readable. The failed AddStream must leave the archive untouched, so that Finish still produces a valid archive holding only the good member. The caller should also be able to see whether a member was marked, so the result AddStream returns should report that.

The layout test should pin down several things. The marked attribute is 0x28. The name bytes land unchanged right after the 25-byte member header, which follows the 21-byte archive header. The total size is exactly that plus the three data bytes, which shows the rejected member left nothing behind. A plain ASCII member written through WriteOne still carries 0x20. The exact exception text should be checked too.

The round-trip test should add two members with non-ASCII names, one of them inside a non-ASCII directory. For every method, key and lock, it should check that ExpandArchive puts the right bytes under the right names. Then ReadDirectory should list the members in order with names equal to the ones written. Whether the reading side already honours the attribute bit still needs a look. If it does not, it has to change along with the writer.